When an IFC space's body is not a straight prism, for example with a sloped or clipped top or extra lumps beside the main one, the host space it becomes is just its plan outline swept over its height. The geometry changes shape without any sign to the user. The import log should name each space whose host form differs noticeably in volume from the IFC body, so users know which spaces were simplified and can check them. Spaces that do come through faithfully should produce no message.

Today IfcSpace::CreateHostSpace builds the host space from the placed body, clears the annotation origin and the association on the first space, and returns the list. It never compares what the host kept with what the IFC body held. A host space is a footprint swept over a height, so anything that is not such a prism loses volume or gains it without a trace. The user then has no hint which spaces to inspect.

I'll add a check at the end of CreateHostSpace. It computes the body's volume with hsaVNBrepList_getMassProperties, gets the host's footprint with hsaVNSpace_getFootprintBrepList and its area from the same mass-properties call, and gets the height with hsaVNSpace_getHeight. If the product of plan area and height differs from the body volume by more than a small share of that volume (1e-3), it reports through ItemLeftOut_show with a new MSG_SPACE_AS_OUTLINE. A relative tolerance is better than a fixed one because spaces range from closets to halls and lengths are already scaled. I also prefer comparing volumes to comparing brep topology: it is cheap, it catches both a sloped top and dropped lumps, and it does not depend on how the host splits faces. If any query fails or the footprint comes back empty, I skip the message and don't guess. The message number, and probably its text in the message tables, still has to be added. The ReadNotices header that declares ItemLeftOut_show needs including, along with the spaces and cmath headers.

Tests should show that a plain extruded box space gives no message, and that a space with a sloped roof gets logged once by name. A multi-lump body should also be logged. A body whose volume matches within 1e-3 of itself should stay silent, and a query failure should leave the import unchanged and unlogged.